The speed we fit to each run of a capture's track positions is still thrown off in two ways. Steps next to a glitch or a jump come from analysis windows that partly hear what lies beyond, so the ends of each clean piece bend away from the line. A period the program misses slows the track by a period without a step big enough to break the fit. Stretches have read a few percent slow as a result. Speeds should come only from clean track, and the capture report should say how much clean track each speed rests on.

Today `fitLine` splits a run into unbroken pieces wherever `breaksLine` flags the step between two positions. It fits one slope shared by all the pieces, each piece keeping its own intercept, and counts any piece of at least `kShortestSpeedPieceSteps` steps. The offset is the median of position minus capture time over every step. `continuousRuns` takes only the positions, so it knows nothing about the server's late-period reports. The end-to-end test judges speed on any run whose `seconds()` reaches `kShortestTimedRunSeconds`.

There are two causes. First, each position comes from a window that reaches past its own step. The steps nearest a piece's edge partly hear the glitch, or the other side of a jump, and can be pulled off the line by up to half a window. With a piece of only ten or so steps, those bent ends carry real weight in the slope. Second, a missed period puts the track a period behind. That step is smaller than what `breaksLine` catches, so the fit reads it as slower playback. I can't fix this by tightening `kLeastStep`, because the line would then break on ordinary trace noise. The server already tells us when it reported a late period, so I will use that directly.

So `continuousRuns` takes a list of late seconds, defaulting to empty so existing callers keep working. It turns each report into a set of flagged steps, covering every step from `kLateReportDelaySeconds` before the report up to the report itself, because the report comes after the event. The start is clamped at zero and indices past the end are dropped. In `fitLine`, a flagged step closes the current piece before it and starts the next piece after it, so the step itself belongs to neither piece. Its offset still goes into the median, which stays a whole-run measure. Each piece then loses `kWindowReachSteps` at both ends before it is fitted. To keep a usable core, a piece must now have `kShortestSpeedPieceSteps` plus twice the reach. Runs that are merged after a small jump back are refitted with the same late flags.

There are some edge cases. Consecutive flagged steps make empty pieces, and `addPiece` returns early on them; because the comparison is on lengths before trimming, the unsigned subtraction never wraps. A run whose pieces are all too short ends with `sumTT` at zero. It then reports speed 0 with zero timed seconds, so callers need a way to tell that apart from a real measurement.

That is why the run records `timedSeconds`, the number of steps actually fitted times the hop. `describeRuns` prints it next to the speed, so a failing story shows how much clean track each speed rests on. The test should judge speed by `timedSeconds` rather than by the run's total length, since a 1.1 s stretch can keep well under a second once its ends are trimmed. The test also has to pass in the late seconds of the capture. The last run, cut short by the end of the capture, should be skipped.

Tests should pin down a few things. A synthetic track that falls one period behind at a reported late moment should still fit a speed of 1. Bent ends beside a glitch should no longer pull the slope. `timedSeconds` should equal the trimmed piece lengths. A run with no piece long enough should report zero timed seconds. Calling without late seconds should split pieces exactly as before, apart from the trimming.